The web import looks up the main window's import label and the affiliation and grant-trace "Refresh" buttons by object-name string at runtime. A renamed or missing object fails silently, and a typo shows up only when someone notices the refresh did not happen. The import should reach those widgets through the window's typed widget handles, the same way the views now do.

Right now WebImport's constructor finds its QLabel with findChild and the kImportLabel name from MainWindowNames. Complete() loops over kAffListRefresh and kGrantsRefresh, looks each button up by name, and clicks any that exist. The rest of the UI is moving off name lookups. The screen helpers now take QLabel*, QAbstractButton* or QAbstractItemView* pointers directly. BuildWidgets connects its signals through widgets_. So this file is one of the last places that still depends on MainWindowNames, and once it moves, the include can go.

I'll use window.Widgets() to get importLabel, affiliationListRefresh and grantTraceRefresh. Both places keep their null checks. The label_ guard before setAlignment stays, and the loop still skips a null button. That means a window built without those widgets behaves as before, by doing nothing. The button list keeps its order: affiliation list first, then grant trace. Widgets() has to be filled before WebImport is constructed, or label_ stays null. I should check when TForm1 creates WebImport relative to BuildWidgets. A test should confirm that Complete() clicks both refresh buttons and that the import label ends up centre-aligned.